Every file chooser the app opens carries the same generic application title. Whether the user is importing bookmarks, exporting them, saving a journey picture as SVG or PNG, or saving a web page, the title never says which action is under way. It should name the command that opened the dialog, and the generic title should remain only when a caller has nothing better. Separately, replacing an existing language file is a destructive step, but pressing Enter at that question currently answers Yes. It should default to No, as the other replace and delete questions already do.

Right now QtUserDialogs::saveFileName and openFileName always pass kTitle as the dialog caption, so callers have no way to supply a title. Yes/No questions are split into two functions. question puts no explicit default on the box, and questionDefaultNo passes QMessageBox::No. A caller that wants Enter to mean No has to remember the second name, and frmLang::targetFor uses the plain question when it asks whether to replace an existing language file.

My plan is to merge the two into one question(text, Default answer) that maps Default::No to QMessageBox::No and otherwise to QMessageBox::Yes. The safe default then becomes an argument at the call site and not a choice between two similar names. I expect the header gives answer a default of Yes, because the test still calls question("Go?") with one argument, but I need to check that. Both file dialogs take a leading title, and a small titleOr helper falls back to kTitle when the title is empty. That way a caller whose caption lookup fails still gets a sensible title. I'm putting title first so the argument order matches textInput(title, prompt). The cost is that every call site has to change. That means BookmarkCommands with its import and export captions, frmJourney using the exportSvg and exportPng button texts, and ExportSupport::chooseFile, which now takes the command caption number so PageSave and the other exporters can pass theirs. The UserDialogs interface, and any fake that tests use, have to follow.

On the test side, the Enter-key test should keep checking that Default::No returns false and the default returns true. The shown-text test should pass Default::Yes or Default::No based on its kind. A further test could check that an empty title falls back to kTitle and that a given title shows up on the file dialog.